When a block's checksum fails during a download, today's recovery only re-reads the single block before the failure. A stray byte can shift the reading further back than that, so damaged data can slip through as good, and the last block is always read twice. Downloads should reliably come back in step after a failure and must not hand back shifted bytes. On a clean line each block should be read once.

Right now a failed checksum makes the device read the block before the failure again, then ask for the failed block until it comes right. On a clean line the last block is also read a second time to vouch for it. The look-back to the block before the failure is why this test expects the block holding 300 to be read twice. The adversary tests show why this falls short. A stray byte equal to the checksum, or one held back by a USB adapter, leaves the reading shifted across several blocks, so one block of look-back cannot prove the line is in step again.

Instead I'll send probes with known answers, "WH" and "VE" in turn, before and after the blocks. After a failure I probe until a probe is in step, calming the line after each one that is not, and then re-read every block read since the last probe that was in step. That replaces both the single look-back and the double last read. In this test the block at 512 is still read four times (three bad sums and the good one). The block at 300 falls inside the re-read span, so it is also read four times. The block at 800 should be read only once. Fake instruments and the simulator must answer WH/VE with the known identity and version.